The "Clientes por Serviço" unit keeps its state in loose namespace globals: the main form pointer, its creation flag, the shared flags and the branch billing parameters. It also has a reference-counted initialization/finalization pair. Every test fixture has to know each of these and reset it by hand, and the dialog unit is in the same situation. I want the unit's state gathered in one place that a process-wide reset can clear, so tests stop depending on a hand-kept list.

Right now `CriaClientesServico` reads and writes the namespace globals `frmClientesServico` and `boStCriado` directly. `initialization()` guards with a counter and resets `boStCriado`, `boInclui` and `boVrAlterado`, and `finalization()` clears `stMinEfeConsid` and `stMinEfeCorrig`. The form's handlers reach the other globals the same way: `FormCreate` sets `boData` and builds `ParamControl`, `FormClose` drops it, and `applyBillingParameters` fills the two strings. `MainFormTest::TearDown` resets every one of these by hand, and the Cli_zev00602 globals too. Any new global added later silently leaks between tests.

My plan is to move all of it into a single `UnitState` returned by `Cli_zev00600::unit()`, declared in module/module_state.h. Then `CriaClientesServico` takes a reference once, and the form code goes through `unit()`. A shared reset can replace the state wholesale, so the counter-based initialization and finalization go away. The defaults they set (`boInclui` true, the other flags false) have to become the struct's initial values. That way a fresh state matches what initialization used to produce, and whether it does still needs checking in module_state.h. One edge case is that the creation-failure path leaves `boStCriado` false, and that must stay true. Any other callers of `initialization`/`finalization` or of the old globals, such as the dialogs, need updating. The fixture should shrink to `resetProcess()` plus a temporary database. A test should confirm that `unit().frmClientesServico` is set after creation and that the state starts fresh in each test.